Every time one analysis result arrives, the timeline lays itself out again from scratch. That covers a scene thumbnail, a filmstrip, a scene waveform or an audio clip waveform. On big projects the analysis jobs finish one item at a time, so opening a project of hundreds of scenes triggers a long run of full layouts, each of which rebuilds the inputs of every clip. A result that names the items it is for should reach only those items' clips, at once and without a layout. A cache replaced as a whole can still wait for the next layout.

Today `TimelineView::followModel` hands the same `relayout` callback to `analysis.thumbnails`, `sceneFilmstrips`, `sceneWaveforms` and `audioWaveforms`, just as it does for the project, the zoom and the selection. `scheduleLayout` merges a burst into one queued `layOutPendingChanges`. Even so, that call walks every scene, overlay and audio clip and rebuilds their inputs from the analysis maps. The background jobs deliver their results item by item, so during the analysis of a large project this becomes one full layout per result. The clip sets already let me place clips by identifier. What is missing is a way to know which keys changed.

The analysis members are becoming `ObservedEntries` with a `changedKeys()` that returns a pointer to the keys just written. I take a null pointer to mean the whole map was set anew. For each such cache I add a follower. When it has keys, it calls `change(id, ...)` on the matching clip set, and that updates only the clips under those keys. When it has no keys, it falls back to `scheduleLayout`. The same fallback applies whenever `layoutPending_` is already set. A layout that is due will read every entry anyway, and editing clips the layout may be about to drop or rebuild gains nothing. I would rather not make the layout itself incremental. Geometry, lanes and selection still depend on the whole project, and the expensive churn here comes only from analysis results.

Scenes draw on three caches: the thumbnail, the filmstrip and the waveform. I move the three lookups into one helper, `takeSceneEntries`. `layOutScenes` and the per-key path then fill those fields the same way, and they cannot drift apart. For that, `layOutScenes` builds the `SceneClipInputs` first and hands it to `place` by move. Each follower rereads all three entries for a changed key. That is cheap, and it keeps the helper simple. An erased key gives back the empty or absent value through `entry`/`entryOrEmpty`, so a removal clears the clip's field instead of leaving stale data behind.

Overlays are the awkward case. An overlay's thumbnail is stored under its embedded scene's id, not under its own. To route a thumbnail key to overlays, `layOutOverlays` records a `std::multimap` from scene id to overlay id, `overlaysByScene_`, which it clears at the start of each pass. It has to be a multimap because several overlays may share a scene. `followThumbnails` first handles the scene clips, then updates every overlay listed under each key. If the key names neither, `change` presumably ignores unknown ids, which is worth checking. `musicWaveform` stays a plain `Observed` on the relayout path.

The header comment has to drop "the analysis results" from the list of things that cause a layout, and should say instead that named results reach their clips directly. The header also gains the three follower declarations, the multimap member and `<map>`.

A test should put a thumbnail for one scene and check that only that clip's `thumbnailData` changes, before anything settles. It should do the same for a filmstrip, a scene waveform and an audio waveform. It should put a thumbnail under an overlay's scene id and check that the overlay clip picks it up, and erase a waveform and check the field empties. Finally it should `set` the thumbnails whole and check that the clips keep their old data until `settle()` lets the layout run and clear them.